Today the program keeps its settings in a settings.ini in whatever folder it starts from. A fresh start elsewhere writes a new file there, and the user's choices seem to vanish. When no settings.ini sits beside the start folder, settings should live in the user's own configuration folder, following the desktop conventions. The default output folder should become the desktop's music folder. A settings.ini in the start folder should still be honoured. The dialog tests must not touch the real user configuration.

The dialog test fixture changes into a fresh temporary folder, writes settings.ini there when a test needs one, and builds TMainForm. OptionsWithoutASettingsFileShowDefaultsAndOkWritesEveryKey opens the options dialog with no settings file, presses OK, and then reads "settings.ini" from the current folder. With the new lookup, that first save goes to the per-user configuration file. Run as it stands, the test would write into the developer's real configuration and then fail to find the file it expects.

I want each test isolated. I point XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory for the life of the test. A ScopedVariable held in a std::optional lets me set it in SetUp after the directory exists. Resetting it in TearDown, after the window is gone and the path restored, brings back whatever the environment had before. The main form tests use the same arrangement, so both fixtures behave alike. I place the optional after m_dir so it is destroyed before the temporary folder, although TearDown already resets it.

The options test should now check two things. No settings.ini appears in the start folder, because the working-directory file is used only when it already exists. The saved keys land in config/quillon/settings.ini under the test folder, with the same sections in the same order as before. Tests that call writeSettings still create settings.ini in the start folder, and that file should keep taking precedence. The rest of those tests needs a look to confirm nothing else assumes the old location.